The flight recorder cannot be built or tested next to the flight model on its own. To record a frame, or to keep one for the instant replay, it reads the live stick values and the idle-up and throttle-hold switches straight from the input and app layers. The code that builds a frame is written out twice, once for recording and once for the replay ring. The recorder also carries its own copy of the text cleaning that makes recording names safe to display. The recorder should depend only on the flight and assets layers, while recordings, replays and displayed names stay exactly as they are now.

Right now RecordFrame builds a RecordingFrame itself. It copies Heli into heliState, takes the five values of LastControlInputs, and sets flags[0] and flags[1] from IsIdleUpOn() and IsThrottleHoldOn(), with the other two flags at zero. It also mirrors those values into Recorder.frameControls and Recorder.frameFlags before writing and counting the frame. KeepInstantReplayFrame repeats the same copying block into replayRing. DisplayableName walks the name byte by byte. It checks UTF-8 sequence lengths and continuation bytes, refuses overlong forms and surrogates, and writes '?' for each bad byte. Control characters below 0x20 and 0x7F become a space, and valid sequences are kept.

The dependency on input/control_input exists only to read controls and switch states. That puts the recorder above the input layer even though it works at the level of one flight step. The step is already being pulled out of the app layer. It reports crashes and resets in an outcome instead of playing sounds, and the render snapshot now gets its stick and switch values through a hook that the app installs. The recorder should follow the same direction.

I want a plain value, ControlsForFrame of type FrameControls, that holds the controls and the two switch states the step was flown with. A single FrameOfThisStep builds the frame from Heli and that value, and both recording and the replay ring use it. I considered a function-pointer hook like CaptureControlsForFrame. A recorded frame, though, should hold exactly what the step used, not whatever the input layer reads at the moment of the call, and a value filled once per step makes that explicit. I also add RecorderStepFrame, which picks between RecordFrame, PlayFrame(false) and KeepInstantReplayFrame. That way the caller doing the step no longer needs to know the three recorder states. Recorder.frameControls and frameFlags are still updated only while recording, as before, because the replay ring never touched them.

For DisplayableName I hand the work to ShowableText(name, ' ') from assets/text.h. Before relying on it I need to read that function. I have to confirm that it writes '?' per bad byte, refuses the same overlong and surrogate forms (0xC0/0xC1 leads, E0 below A0, ED from A0, F0 below 90, F4 from 90 and anything above F4), and uses the second argument as the replacement for control characters, including 0x7F. If any of that differs, displayed names change, and that is not wanted.

Beyond this file, the includes move from app/ to assets/, and flight/heli_step.h and flight/sim_control.h are needed. Whatever runs the simulation step, probably the sim tick, must fill ControlsForFrame from the live inputs before calling RecorderStepFrame. It also has to replace any existing separate calls to RecordFrame, PlayFrame or KeepInstantReplayFrame, which I still need to look for. If ControlsForFrame is left stale, recordings would silently hold old sticks. During playback ControlsForFrame is not read at all.

A test should set Heli and ControlsForFrame, including both switches on and off. It should then check that a recorded frame and a kept replay frame carry those five controls, flags 1 or 0, and zeros in flags[2] and flags[3], and that Recorder.frameControls matches while recording. RecorderStepFrame should be checked in each of the three states. For names, the test should pin that C0 80 gives "??", that ED A0 80 is refused, that a truncated sequence at the end gives '?', that tab and 0x7F become spaces, and that a valid four-byte character passes through unchanged.